The per-school comparison mishandles two things. Debts are set only against money, the same way for every school: a harvest is never touched, and the Debts question is not even asked when the user holds crops and no money. The schools actually differ here, and the Hanbalis, for one, carry unpaid debts over onto the harvest. Separately, a gold-or-silver find is a single choice weighed against the general money nisab, when the schools that require a nisab weigh it against its own metal's. Each school's figures should follow its own rulings, with sources cited.

Today `JudgeMoney` passes `holdings.debts` straight to `JudgeMoneyGroup`, so debts reduce only the money rows. `CropsFigure` takes no debts at all: it returns the row's zakat, or nothing when a non-Hanafi school sees the harvest under five awsuq. The rikaz side has one `TreasureOfGoldOrSilver` and one `MineOfGoldOrSilver`. A `fromNisab` rule compares the find against `holdings.nisab->value`, and that is whatever money nisab the user's standard gives, gold, silver or the lower one. A gold find under the silver or lower standard is then weighed against a silver-sized nisab, and that is wrong for the Shafi'is and Malikis.

For debts, the schools disagree in ways that cannot be captured by a simple "subtract from money or not", so I want one place that splits `holdings.debts` into a part for money and a part for crops per school. The Hanafis put everything on money, never on the tenth. The Shafi'is put nothing. The Hanbalis put the debts on money first and carry what money cannot cover onto the harvest, which I measure by the sum of held money rows' amounts. The Malikis only let debts reduce money to the extent the user's other goods cannot pay them. A harvest whose zakat is paid counts as such a good at what remains after its zakat, so I compute that with a zero-debt call to the crops reckoning and subtract it from the debts before they reach money. `JudgeMoney` then takes the money share as a parameter instead of reading `holdings.debts`.

`CropsFigure` has to consume the crops share. It takes the debts by reference, removes up to the row's amount, and scales both the zakat and the declared kilograms by left over amount. The nisab is then weighed on what remains, treating weight as proportional to value. The scaled zakat is rounded to cents. When nothing is taken, the stored zakat is returned unchanged, so existing figures do not drift by rounding. Several crop rows draw the debts down in order. If a row is wiped out entirely, it owes nothing even under the Hanafis' little-and-much rule. The row's amount shown in the view should be what is left after debts, so the crops reckoning returns it alongside the figure and `ZakatBySchool` pushes that amount instead of `Shown(kind.amount)`. Herds have no money value here, so no school's debts touch them. The Debts question must also arise when crops, not only money, are held.

For finds, I split gold from silver in the enum, but books store the choice by its number. So `TreasureOfGold` and `MineOfGold` keep the old slots, and the silver variants go at the end. The boolean becomes a three-way nisab kind: none, own metal, or money. Own metal reckons the gold or silver standard from the disputed prices. A missing price yields an unknown figure rather than zero. Money keeps the old behaviour for the Hanbali mines of other metals. A public `FindMetal` lets the form know which metal a choice is. The form itself needs two more options in its find list and tab order.

I considered keeping one combined choice and inferring the metal from the rows. But a find has no row metal, so an explicit choice is cleaner.

Tests should pin the following. A Hanbali user whose debts exceed money has the harvest's zakat scaled down, possibly below five awsuq. The Hanafis' crops are untouched. A Maliki harvest large enough to cover the debts leaves the money zakat whole. The Shafi'is ignore debts. A silver treasure under the Shafi'is is weighed against 595 grams of silver, and a gold mine against 85 grams of gold. An old book's stored find number still loads as the same choice.